The print page-count benchmark builds its own "IPAGothic" 12-pixel font by hand, while the detail list and search-result grid each do the same separately, and the copies already differ. The benchmark should measure with exactly the font the list window uses, so its numbers reflect real printing.

Right now BM_PrintPageCount30000Frames makes a QFont named "IPAGothic", sets its pixel size to 12, and passes it to PaperFont::ForPrinter with a high-resolution PDF QPrinter. The detail form and the search-result grid build the same font themselves, but they also set QFont::TypeWriter as the style hint, and the benchmark does not. If that font is missing on a machine, the benchmark may fall back to a different face than the windows, so the page plan it times may not match real printing.

I'm moving the list font into one shared place, a ListFont accessor in a new ui/WindowFonts header. The dialogs and the benchmark will call it instead of each building their own copy. The benchmark then needs only that include and the call. Its timed loop and the PrintPagePlan reservation stay as they are. A check worth adding is that the benchmark's font matches the font the list widget actually gets, family, pixel size and probably style hint, so the two cannot drift apart again.